The checker always tokenizes a source as level one, so level-two programs are misread. Their `pour` and `tantque` loops are not treated as blocks closed by `fin`. `sinon si` counts as a second opener. Text token spans miss their quotes. The check command should honour the chosen level so that level-two files get correct diagnostics.

Right now `SourceTokens` builds its lexer with only the text. That is effectively level one. Block matching pushes an opener for every `Si` and `Boucle` and pops on `Fin`. At level two this pairing goes wrong: `Pour` and `Tantque` open blocks the checker ignores, so their `fin` closes the wrong opener or stands unmatched. A `si` that follows `sinon` would wrongly open a second block. Also, the recorded span of a `Text` token is only its literal's length, so underlines and the `source.substr` slice fall two bytes short.

I'll add a `token::Level` parameter and forward it to `lexer::New`. At level two I'll push openers for `Pour` and `Tantque`. A `Si` will only open a block when the previous token isn't `Sinon`; the `i > 0` guard covers the first token. I'll also widen `Text` spans by two for the quotes, which probably holds at both levels. Level one keeps its current opener set. Callers must pass the level: `check` through its options, and the CLI through the check setting. Tests should pin down these cases: a level-two `pour … fin` and `sinon si … fin` producing no unmatched-`fin` diagnostic, the same source at level one, and caret width on a string literal.